The stream passes can decode audio and, on request, measure its programme loudness. They cannot yet measure silence, phase correlation or dual mono on the same decoded audio. We want an optional silence threshold in dBFS. When it is given, each decoded audio stream's pass also measures leading and trailing silence against that threshold, along with channel correlation and dual mono, and stores the figures in the stream's record. When no threshold is given, nothing changes, and existing callers keep working without edits.

Today the StreamPasses constructor takes a measureLoudness flag. The audio branch of Run passes `measureLoudness_ ? &record.loudness : nullptr` straight into MeasureAudioLevels. The level measurement now takes an ExtraMeasurements bundle instead of a bare loudness pointer. That bundle has an optional loudness destination, an optional silence/phase destination and a threshold. So the call site has to build that bundle, and threading a second flag through as another pointer argument is not an option.

I'll add `std::optional<double> silenceThresholdDbfs` to the constructor and store it alongside measureLoudness_. The optional carries both "asked for" and the threshold value, which is better than a bool plus a separate double. It goes before `pictures` and defaults to nullopt. Callers that relied on the defaults are unaffected. Any caller passing pictures positionally now needs an explicit nullopt in the new slot, and I still need to look for such callers and update them. The bundle is built in a small const helper, ExtrasInto(record). It points loudness at record.loudness only when measureLoudness_ is set, and silencePhase at record.silencePhase plus the threshold only when a threshold is present. The header only forward-declares ExtraMeasurements, so it returns by value and includes stay light. The AudioPassRecord needs a silencePhase member, which still needs a look.

When decodeAudio_ is false, ScanAudioHeaders runs as before and no extras are measured. Tests should pin three things. A threshold yields measured figures with that threshold recorded. Without a threshold the record's silence figures are untouched. Loudness still works independently of silence.